When a project's setup.dat is reached through a symbolic link, renaming the project should not turn that link into a plain file or leave the file it points to unchanged. The rename should treat links the way the program's other settings and data files now do.

RenameProject rewrites the second line of setup.dat and joins all lines with CRLF. It then hands the text to platform::ReplaceTextFile, built from JoinPath(projectFolder, "setup.dat"), and returns *name on success or an empty string on failure. ReplaceTextFile replaces the file whole or not at all, which probably means a temporary file that takes the place of the path. If setup.dat is a symbolic link, that replacement lands on the link itself rather than on the file it points to.

ReplaceTextFile now takes a third argument, and store::LinksFor(path) supplies the per-path decision. The other writers (the settings writer, the acquisition tag, the watched-folders file, the copy in TryCopyFile) all pass it. I could resolve the link here by hand, but the platform layer already follows chains of links. Keeping the rule in one place is better than copying it into RenameProject. I compute the path once so the write and the lookup use the same string, and I add the FileLinks include.

Tests should cover a setup.dat that is a link to another file. After the rename, the link should still exist and the target should carry the new name on its second line. A plain setup.dat should behave as it does today. A failed write should still return an empty string. What LinksFor returns for a given path still needs a look.